The shared test fixture that opens the search window and the main window, with scripted dialogs and a private folder of files, is called just "Session". That name is too generic: it does not say it is a window session, and it is easy to confuse with any other kind of session in the project or the tests. It should carry a name that says it drives the UI. Every test, helper and the timing program that uses it should follow, with no change in behaviour.

Today the testing namespace has a struct Session. It owns ScriptedDialogs, a QTemporaryDir for the program's files and a TFormKey, and it records program_ended. Its constructor takes an optional list of serial ports and shows the search window. The page helpers in this header all take a Session&: the LOVAR_PAGE accessors that return a page through s.form1().FindPage(tab), plus ShowTab, ShowTabOf, ReadDemo and LeaveGrid. The trouble is only the name. "Session" reads as a generic concept, and a reader cannot tell that it is the window fixture and not, say, a link or device session.

I want a plain rename to UiSession, and I will add a short note to its comment that it is a window session. I do not want to add a type alias that keeps the old name working. That would leave the vague name in use and the two names would sit side by side. Moving the struct into a nested namespace is no better: call sites would still say Session. The fields, the constructor and the program-end hook stay as they are. Only the type name and the helper signatures change. The macro's return statement and FocusOn need nothing, since FocusOn takes a QWidget.

Every user has to follow. That means the test classes that declare a Session s, including the one built with FillComPorts() ports, and free helpers such as Snapshot, Show and EnterAndLeaveEverything. It also means the timing program that spells out lovar::testing::Session in full. No behaviour changes, so no new test is needed. The check is that every test target and that program still build and pass, and that a search finds no Session left that means this fixture.